The search for "which other folder already holds this CPF" (BUSCA_OUTRO) is written twice, once for the session and once for the transfer, and the two copies have already drifted: only the transfer pads the CPF to 11 characters before seeking. Both callers should give the same answer for the same CPF from one shared place.

Today `Session::other_folder_with` and `Transfer::other_folder_with` both walk work area 50, the folder list. Each trims the `DIRETOR` field, skips empty entries and the current `LOCARQ` folder, and keeps only folders whose `IMP0916.DBF` exists. They then open each folder's clients in `entry::kOtherFolderArea`, seek the CPF exactly, close the area, and return the first folder that matches. The one real difference is the seek key: the transfer passes `core::pad_right(cpf, 11)`, while the session passes the CPF as it is, so a CPF shorter than 11 characters can be found by one caller and missed by the other. Fixing that in two places would invite more drift, so I am moving the loop into a free function, `folder_holding_client(db, cpf)`, in a new declaration-level unit, and turning both methods into one-line forwards to it.

The shared version has to keep the padding. It also has to own the area number, which means `kFolderList` leaves the transfer's constants. I will keep the early empty return when the list area is not in use, and close the other-folder area even after a match. Any other BUSCA_OUTRO copies still need a search. A test should check that a short CPF is found, that the current folder and folders missing `IMP0916.DBF` are skipped, that the first matching folder wins, and that an unused list returns an empty string.